The log sentences written by backup and compare are built by hand wherever they are used, from string concatenation and snprintf into fixed buffers. The burn runner, the section writer and the verification summary do the same. As a result the wording is spread across many files. Sentences that should be the same drift apart, the hex formatting is done in different ways, and nobody can review or reword the text the user sees without searching the whole burn code. I want every user-facing log line for backup and compare to come from one shared place, with the same wording and hex formatting the other burn paths use.

Today the backup and compare code writes each log line on the spot. port_ready takes a `nothing_done` phrase and glues it after "The programming port is not open: ". read_stage and compare_stage build "Reading …..." and "Comparing …..." with std::string. BackupRun::fail picks between three hand-joined "Backup …" sentences. CompareRun::report fills a 200-byte char buffer with snprintf, using %04X and %02X. The hex4 helper also uses snprintf into a 16-byte buffer, masking the address with 0xFFFFFF. Every caller of port_ready passes the same phrase, "nothing was read from the box.", so that parameter carries no real choice.

The trouble is not a wrong sentence. The text lives in string literals spread across files, so it cannot be reviewed or reworded in one place. The burn runner's where_text and give_up_on_line, the section writer's report_write_result and BurnVerification::reason all build their own versions of the same kinds of lines. I am moving all of them to a shared header, burn/log_sentences.h. It holds named sentence constants, a fill_sentence that takes a template and a list of string arguments, and a hex_digits(value, width) formatter. This file becomes one more user of that header.

I could instead keep snprintf and only move the format strings into the header. But format strings carry %d, %s and %04X, and a mismatch between a format and its arguments is only caught at runtime, if at all. Filling a template from strings keeps every argument a std::string. The caller does the formatting up front: std::to_string for counts, hex_digits for addresses and bytes. The 1-versus-many wording in report becomes a choice between two sentences, kStageDiffersOne and kStageDiffersMany, and no longer a ternary inside the format. port_ready loses its parameter and always logs kPortClosedRead. The burn path keeps its own kPortClosedBurn, because "nothing was sent" and "nothing was read" mean different things.

The edge cases are mostly in the hex formatting. hex4 must keep the 0xFFFFFF mask and a minimum of four digits. That relies on hex_digits padding to the width and not cutting off wider values, which needs a check in the header. The compare line used uppercase %04X and %02X, so hex_digits should probably be uppercase too. first_file_ and first_box_ go in as raw values, so their types should convert cleanly to unsigned. The failure in BackupRun::run after commit used to pass `error + "; nothing was written to " + path` into fail, and fail wraps it again in kBackupFailed. I need to make sure the two templates, kBackupUnsaved and kBackupFailed, do not produce a doubled period or newline. Every old line ended in "\n" except the mid-sentence fragments, such as the "the read at …" what-phrase. So the whole-line constants need the newline inside them, and kWhatRead must not have one. kBackupFailed used to append ".\n" itself, so the template has to keep that.

Beyond this file, the burn runner, the section writer and the verification code switch to the same header. The section writer's report_failure changes to take a finished line, because the section prefix now lives in the kRefused template. Every place that compares log text, such as tests that grep the log or UI code that matches on sentences, probably still needs a look.

A test should fix the exact text of each sentence for given arguments. That covers the singular and plural differ lines with the hex fields padded to 4 and 2 digits, the port-closed line, the three backup failure lines including the commit-error case, and the "Reading"/"Comparing" lines. The goal is that the new lines match the old ones character for character, newlines included.